The histogram panel does not follow what the main view shows. It should count the pixels on screen: the whole picture, or its preview, when fitted, and only the visible pixels at 100 % zoom and above. It should also update whenever the view is redrawn or emptied. Without this, the histogram misleads while editing or zooming.

Right now clearViews and drawViews repaint mainImage and sampleImage, but nothing brings the histogram along. So after a redraw, a scroll, a zoom or a new preview, the histogram keeps whatever it last had. The natural place to hook in is these two functions, since every main-view repaint goes through them. I call a new refreshHistogram whenever which is 0 or 99 in drawViews. In clearViews I only call it when there is no image, so an emptied view also empties the histogram. A clear that happens just before a redraw shouldn't wipe it and then recount.

refreshHistogram decides what to count. If the preview is current, it counts the whole preview (from counts the worker passes to showViewPreview), or the committed picture's counts cached by cacheKey. At 100 % and above it counts the visible rectangle, using viewOffsetX/Y and the mainImage size. The test should check that the histogram matches the preview's visible pixels and differs from the committed picture's.